Opening a small but hostile XML file in the import window can freeze the application for minutes. A few kilobytes of internal entities can expand into an enormous text. A tag carrying a huge number of attributes, or an internal DTD that gives one element many default attributes, makes the parser do quadratic work. The user cannot cancel any of this. Such documents should be refused quickly, each with its own error message, and the size limit that already applies to the file should also apply to its text once entities are expanded. A load that is under way should also be stoppable on request.

Today the header offers load(path, maxBytes) and loadBytes(bytes). The maxBytes limit only bounds the file on disk, and loadBytes takes no limit at all. Besides Loaded, the Load enum can report only NotReadable, TooLarge, NotWellFormed and RootChildNotElement. As a result, a document that is small on disk but expensive to parse gets through to libxml2 unchecked. The three costly patterns are entity expansion, a tag with many attributes, and many DTD-declared defaults for one element, the last two costing roughly the square of the count. There is also no way to stop a load in progress. Once the caller moves loading off the UI thread, it will need one.

I'll extend Load with separate outcomes: TooManyAttributes, TooManyDefaultAttributes, EntitiesBeyondLimit, EntitiesBeyondFile and Stopped. That lets the window give a specific message for each. The thresholds go in as public constants MaxAttributes = 1024, MaxDefaultAttributes = 16 and ExpansionFactor = 10, so the UI text and the tests can quote them instead of repeating the numbers. Entity expansion is judged two ways: the expanded text must not exceed maxBytes, and it must not exceed ExpansionFactor times the file. For that, loadBytes now takes maxBytes, defaulting to the qint64 maximum so in-memory callers keep working, and load passes its limit through. Both take a std::stop_token defaulting to empty. index and addChildren also get the token, and addChildren returns bool so a stop can unwind the recursion. The blank-text pass in the implementation has to check the token the same way. The bounded parsing itself probably belongs in a helper of its own beside this class.

There are edge cases to handle. The tree keeps each entity reference as a single node, and the text is built only when a value is read, so the expansion check has to count what the text would become, not the nodes. Attributes can arrive inside an entity's replacement text or in a UTF-16 document, so the count has to happen where libxml2 actually sees the tag, not by scanning the raw bytes. And libxml2 keeps parsing after a fatal error, so the parse must stop at the first fatal error. Otherwise a broken instruction followed by a huge tag would still cost minutes. I'll describe all of this in the class comment.

On the caller's side, the import window now holds the document by pointer, loads it into a fresh instance through a stoppable run, and maps each refusal of a hostile document to its own message. The tests should cover exactly MaxAttributes (loads) against one more (refused). They should also cover a very large tag being refused quickly, the same tag inside entity text and in UTF-16, the fatal-error case returning NotWellFormed, defaults at the limit against one more, and entity expansion just under and just over both bounds.